The serial-port fake used in the tests models a closed line: it drops characters the device side sends while closed, clears its buffers on close, reports nothing pending, and makes reads and writes fail with the closed-port error. No test relies on any of that, yet it adds rules a test writer has to keep in mind. For example, bytes queued before the port is opened silently vanish. The fake should behave the same whether open or closed, while still recording PortOpen writes and call times and still failing only when a test asks it to.

Right now FakeSerialPort treats `m_open` as more than a recorded value. `SetPortOpen(false)` clears `m_rx` and `m_unsent`. `InBufferCount` and `CommEvent` return 0 while closed. `deliver` drops bytes and skips the reception-fault count when the port is closed. `enter` takes a `needsOpen` flag, and `Input` and `Output` set it, so on a closed port they throw `CommError(comm_errors::kPortClosed, ...)` after the call time is logged and any injected failure is checked. None of the tests need a closed line to refuse anything. Keeping these rules means a test that sets up device-side data before opening, or closes and reopens, probably gets surprising results that have nothing to do with what it checks.

I could keep the closed-port model behind a switch, but nothing would use it, so it would only be more code. Instead I'll make `m_open` purely state: `SetPortOpen` still records "PortOpen" as "True" or "False" and stores the value, but it no longer touches the buffers. `InBufferCount` returns the size of `m_rx`, `CommEvent` returns `m_commEvent`, and `deliver` always appends and counts faults when spoiling. `enter` loses its `needsOpen` parameter. It still logs the call time against `m_timeline` and still throws any injected failure. A test that wants the closed-port error can still inject it through that path. I'll update the class comment to say the fake behaves the same open or closed.

I still need to check the test files. Any test that counted on close clearing buffers, on reads throwing when closed, or on closed-port CommEvent being 0 will now see different values and needs adjusting. If `kPortClosed` ends up unused in the tests, that is fine, because it is still a real error code. A test should pin down three things: bytes delivered before opening are returned by `Input` and counted by `InBufferCount`; closing leaves both buffers intact; and `Input` and `Output` on a closed port are logged and succeed unless a failure is injected.